The frame benchmark keeps its own copy of the per-frame draw-and-copy timing loop: drawing the background and game, flipping, copying the finished frame, and reporting the time split and the lit-segment count. That measurement is worth having for more than this one benchmark, and keeping a private copy here means any second user would drift from it. The timing should be shareable across benchmarks so results stay comparable. This benchmark should keep reporting the same label (game name and zoom), the draw-only iteration time, and the segment and memcpy figures it reports today.

Today `frame` sets the zoom, calls `ZoomChanged`, looks up the background image from the game data, and counts lit segments: positions that are visible and have an `image_id` of at least 0. It then allocates a buffer the size of `p.frame` and times each iteration in two parts. The draw part is `draw_clear`, `draw_image` of the background at the device's bg offset, `draw_game`, and `draw_flip`. The copy part is a memcpy of the frame into the buffer. Only the draw part goes to `SetIterationTime`. The totals become `memcpy_us` and `x_memcpy`, and the ratio is 0 when copying is 0. A local `Clock` typedef and a `seconds` helper exist only to support this loop.

I am moving the whole loop, together with the background lookup and the segment count, into a shared helper in a bench header. `frame` keeps only its setup. The helper takes the platform, the device, a raw frame pointer with a byte count, and the label. That is deliberate. A raw buffer and size, rather than `ZT_PlatformSoft`'s frame vector, let a benchmark with a different frame store use the same timing. Passing the platform by pointer probably means the helper draws through the base platform interface, which still needs a check. Once the helper owns the loop, the `Clock` typedef and `seconds` are no longer needed here and go.

I still need to check that nothing else in this file uses `<chrono>` or `<cstring>` before I trim includes. The helper header must pull in what it needs itself. Registrations that rely on manual time must keep `UseManualTime`, because the helper presumably still calls `SetIterationTime`. For testing, I will run the benchmark at a couple of zoom levels. The label should read "<name> zoom <n>", the `segments`, `memcpy_us` and `x_memcpy` counters should all appear, and iteration times should stay in line with what the loop reported before it moved.